The output-stage tests skip silently when the data root does not load, so a broken build still looks green. Those fixtures should fail outright instead. The test for an uncreatable letter file should also confirm that the skip is reported in the error log, not merely that nothing crashed.

The OutputStage fixture's SetUp calls GTEST_SKIP whenever vt::filter_library_loaded() is false. When the data root is missing or broken, every test in the fixture drops to "skipped" and nobody notices. The data root ships with the build, so its absence is a real fault. I'll turn the check into ASSERT_TRUE with a message saying the build's data root does not load. The same swap probably belongs in the sibling fixtures that use the same pattern, including the dictionary tests that look for libcifpp-data, where the message should point at the setup script.

LetterThatCannotBeCreatedIsSkipped currently proves only that the 1TST.letter directory survives WriteOutputs. It does not check that the user is told. I'll open an error log with open_error_log("validation", "validation.err") around the call, close it afterwards, and assert that the file contains "Can not create file 1TST.letter; no letter is written." On failure it prints the log. Closing before reading matters so the text is flushed. The test also needs the core/ErrorLog.h include.